Looking up a player by name walks every object on the host. That is fine at a few hundred players, but a soak server with many thousands of players pays the full walk on every lookup. Repeated lookups of the same name should answer quickly and still give the right player.

Today FindPlayer builds the wanted WideString and loops over objects_.AllObjects(). For each object it calls objects_.Find and checks for kPlayerObject. Then it compares the kNameProperty value, which must be VarTypeWideStr, against the wanted name. It also dereferences the Find result without a null check. With the soak now naming players beyond P999, this linear scan probably dominates.

I will remember the last answer per name in a map on HostKernel, playersByName_. I choose this over an index kept up to date on every rename or removal, which would mean hooking every property write. Each cached hit is re-verified with the same predicate as the scan, so a player that was renamed, deleted or reused is not trusted and the full scan runs as before. The scan then refreshes the entry. A miss stores nothing. The shared predicate now treats a null Find result as not a match.

Tests should pin down a repeat lookup, a lookup after the player is renamed, and a lookup after the player is removed.